The simulated programmer is too forgiving to catch real mistakes in the programming flow. It stores a written record whatever mode the programmer is in. It accepts records whose checksums or fixed byte are wrong. It decides what counts as a read request with the same rule the code under test uses. I want a stricter behaviour that tests can switch on. It should answer a write the way the actual transmitter does, so that tests fail when the application sends something the hardware would silently refuse. The existing simulator tests must also keep passing now that replies nobody waits for are ignored.

Today the simulator's WriteRecord handling only checks that the placement is Ready and that the payload has the record size. It then asks `isReadRequest` whether this is a read. If not, it parses the bytes with `ProgrammingRecord::fromBytes` and stores them. Mode is not looked at, and neither are the checksums or the fixed byte. The read rule is the library's own, so the simulator agrees with the application by construction. A wrong mode switch, a bad checksum or a different read convention would all pass unnoticed.

I want an opt-in strict setting on the simulator rather than changing the default. Many existing tests write records without first selecting programming mode, and rewriting all of them to satisfy the hardware's rules is out of scope. When strict mode is on, a write outside `kModeProgramming` gets no answer. So does a record whose byte 23 is not `ProgrammingRecord::kFixedByte`, or whose byte 25 is not the XOR of bytes 0..24, or whose byte 26 is not their sum truncated to a byte. The read check becomes the transmitter's own: 0 in bytes 22 and 24 (slots 7 and 8) asks for the stored record, whatever else it holds. I keep that check separate from `isReadRequest` on purpose, so the two can disagree and a test will show it.

Separately, `ProgrammerReplyState::ReceiveUsb` now ignores StatusBlock, RecordEcho and ShortData replies unless they match the code set with `expectReply`. The two older tests in this file feed a reply straight into a fresh state. So they must first declare what they wait for: StatusBlock for the status test, RecordEcho for the write/read-back test. Otherwise they would get Ignored instead of Reply.

For the new test I build a record with kind 1 and a full set of entry slots and take its bytes as the good image. Each case gets a fresh opening and sets a mode. The listening mode and the receiver-list mode must produce only the mode echo. Damage is one bit flipped in byte 25, 26 or 23. The fixed-byte case recomputes both checksums after the flip, so only the fixed-byte check can reject it. Otherwise a checksum failure would mask whether that check exists at all. Only the clean write in programming mode yields a second report, and only it leaves the stored record equal to the good image. I need the stored record to differ from the good one beforehand. The kind and slot changes probably ensure that, since the first cases must not match.

The read-request check comes last. I zero bytes 22 and 24 of the good image and fix both checksums. Then I expect exactly one report, which is the record echo, since this opening sends no SetMode. This probably relies on the simulator keeping programming mode from the last loop iteration, and I should confirm the mode survives a new opening. The echo payload from offset 2 must equal the good bytes. The stored record must be unchanged, because a read must never overwrite.

Comparing a range against the report needs `std::equal`, so `<algorithm>` has to be included. The checksum helpers `recordXorChecksum` and `recordSumChecksum` are used to rebuild valid checksums in the test. The link-level and reply-state tests elsewhere cover the awaited-reply rule itself.